A branch's DIRECTORIO setting is refused when it is written as "..\SUC2\PRODUCTO" or "\SUC2\PRODUCTO". Only mapped-drive forms such as "F:\SUC2\PRODUCTO" and "\PLG\" paths get through. The pharmacy configures this value itself, so its branch product table should be found wherever the setting points.

Today `branchTable` documents DIRECTORIO as "a name of the suite's" and returns nothing when the name "must not be followed". That is the table-data rule that `path::dataFile` applies. It refuses a ".." component and any root other than "\PLG\" or a mapped drive. Those limits suit names built from what a table holds. DIRECTORIO is different: it is the pharmacy's own setting, and a relative climb out of the working directory or a rooted path is a normal way to write it. So I am not loosening `dataFile` for every caller. I am adding a separate `configuredFile` (backed by `mapConfiguredName`) and moving `branchTable` onto it.

Under the new function, a relative name resolves from SET DEFAULT and a rooted one becomes this machine's absolute path. It still refuses blank names, wildcards, control bytes and unmapped drives. The `branchTable` comment has to describe these forms and say it returns nothing only for a blank name or one that names no file here. The `dataFile` comment should drop DIRECTORIO from its examples. Tests should cover the "..\", rooted, drive and \PLG\ forms, names with surrounding spaces, differences in case, the refusals, and a missing branch resolving to a path that does not exist.